The device list's table has its device-type column set to stretch, so that column takes up whatever width the pane has. In a narrow pane it shrinks and long catalogue names get cut off. In a wide pane the extra width goes to a column that does not need it. Every column should keep its own width. Extra room should go to the remarks column, which users type at any length. A pane narrower than the columns should scroll sideways rather than squeeze them.

Right now DeviceListWidget::init sets the device-type section to QHeaderView::Stretch and the delete column to Fixed at its title's width. A stretched section follows the viewport both ways, so in a narrow pane it gets squeezed, and the table never grows wider than the pane. What I want is a section that grows with spare room but never drops below a floor. Making the remarks section stretch instead would not give me that floor, so I'll put the behaviour in our CHeaderView. It gets a fill section and a minimum. fitFillSection adds up the sizes of the other visible sections and sets the fill section to the viewport width minus that sum, but never below the minimum. It runs on resizeEvent, on sectionCountChanged, and when any other section is resized. A resize of the fill section itself is ignored so the user can still drag it. Since resizeSection emits sectionResized, an m_fitting guard stops re-entry. The fitting only applies to horizontal headers and to a valid index; -1 turns it off. The widget reaches the header through GetHeaderView and uses the remark column's configured width as the minimum.

The test should start the program in a child process in English and in Chinese, at the start size and again maximised. It should report every section width, the viewport width and the delete title's size hint. That pins down three things: the sections fill the viewport exactly when there is spare room, the remarks column never goes below its configured width, and the delete column matches its title.